After a radio session finishes, the CLI prompter still holds a callback for port error detail that refers to the session's clone link. That link no longer exists. Any later error message from the prompter could touch a dead object. The prompter should stop referring to the link once the session ends, however it ends.

In runOnRadio I set prompter.portErrorDetail to a lambda that captures io by reference. io is either the local link or the TracingLink held in the local tracer unique_ptr. Both are stack-scoped to runOnRadio, but prompter is passed in by reference and outlives the call. After any return, the stored std::function holds a dangling reference, and calling it would read freed memory. The function has several exit paths, including error returns, so resetting the callback by hand before each return is fragile and easy to miss when someone adds a new return.

A QScopeGuard declared right after the assignment clears portErrorDetail to an empty function on every exit. It is declared after tracer and link, so it runs before they are destroyed. I need the QScopeGuard include. Callers of portErrorDetail probably check that it is non-empty before calling, and that still needs a look. A test should run a session that fails early, then check that prompter.portErrorDetail is empty.